Across the list-file code, a ListQuestion is passed around under the one-letter name Q and its position in the list under N. These names say nothing about what they hold. Q also sits awkwardly beside Qt's Q_ASSERT and Q-prefixed types, and Question values are named Q too in places. The parameters, locals and the doc comments that mention them should get descriptive names, such as the list entry and its question number, so the code reads clearly. Behaviour must stay exactly as it is.

In this file recordOf takes a ListQuestion named Q and builds its record from Q.question. streamAddQuestion also names its ListQuestion parameter Q. It appends that question's record before the index, writes the old index back, then a new index entry, and finally rewrites Q's text, answers, place and picture with what the file now holds. The rest of the project uses the same habit: readHead, readListHead, readListQuestion and readHeldRecord take Q and N, the print command loops with Q and also names a Question Q, and the worksheet picture callback takes an int N.

I am renaming the ListQuestion to entry and the number to questionNo everywhere. Here that creates a clash. streamAddQuestion already has a local QByteArray called entry, which holds the serialized index entry built by appendEntry. Reusing the parameter's name for the local would not compile, since the local sits in the function's outermost block beside the parameter. So I rename the local to indexEntry, which also says more clearly what it holds. In the print command, the Question local becomes question, and the header comments mentioning Q and N are reworded to match.

Nothing about behaviour should move. The bytes written, the order of copyRange calls, the index position overwrite at IndexPosOffset, and the fields filled on success all stay the same. No new test is needed. The existing tests for adding a question should keep passing, comparing the file byte for byte with addQuestion and checking that the entry afterwards matches what the file holds. That covers any slip where the local and the parameter get mixed up.